The trailing comments on the fields of TCSVLineData do not line up. The last two fields, MainCategoryText and SubCategoryText, have longer declarations, so their comments start further right than the rest. The comments should all start in one column so the struct reads cleanly. Nothing about behaviour should change.

Each member of TCSVLineData in namespace tf has a trailing comment describing it. The first ten fields, DateText through TypeText, share one comment column. MainCategoryText and SubCategoryText have longer declarations, and their comments sit a few columns further right. The block looks ragged, probably because those two fields were added after the column was set. The cause is only whitespace. I can either pad the ten shorter lines out to the column the two long lines already use, or shorten the long lines, but they cannot come back without breaking past the column. So I pad the shorter ones.

I am changing whitespace only. The field names, types, order and defaults stay exactly as they are: Date = 0, Duplicate = false, and the TCurrency members left at their default construction. The comment text stays word for word. Layout and initialisation are untouched, so no caller or other file needs to change. There is nothing new to test; the existing build and tests should pass as before.